The test sources and the report and schedule code do not follow one formatting style. Function bodies open their brace on a separate line. Some statements and nested conditional expressions run far past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. A formatter run over these files therefore produces noisy changes, and reviews get cluttered with whitespace. I want these files brought to the project's single formatting style without changing any behaviour, so later changes show only real edits.

Right now this test file, which checks `ComputeKeySchedule`, is written in an older layout. Each free function and each `TEST` body opens its brace on its own line: `Generated`, `RoleOf`, `Formed`, `ExpectSound` and the two `KeySchedule` tests. Inside `ExpectSound`, three statements run long. The first is the nested conditional that picks `parentIndex` from `subMaster`, `master` or 0. The second is the `for` header that walks the chambers while both bittings are `Formed`. The third is the `EXPECT_EQ` on `ChamberRoles` that streams the bitting and its parent. The schedule builder, the pinning-list tests and the report layout tests have the same habits, and the schedule builder also puts two spaces before trailing comments.

The need is consistency, not a defect. I want the output of the formatter to be what is checked in. Then running it is a no-op, and future reviews show only real edits. So I apply the formatter across all of these files together instead of hand-tweaking this one. Fixing only the test would leave the builder and report code drifting, and the next person to format would pick up the rest anyway.

The formatter settles on a few concrete choices. Opening braces attach to the function or test signature. Long expressions break before the continuation, and nested conditionals lay out one branch per line with the `?` and `:` aligned. That layout is easier to read than the single long line for `parentIndex` and for the master-pin text in the pinning test. The `for` header wraps its increment onto the next line. Streamed diagnostics go on a continuation line after the `EXPECT_EQ`. Trailing comments drop to a single space before `//`. I leave the logic untouched. The conditions, the `NoKey` checks, the chamber loop bound and the `RoleOf` mapping to 'M', 'S' or 'R' all read exactly as before, only wrapped.

There are a few places to watch. Long `TEST` names cannot be broken, so those lines stay long even after formatting, and that is fine. String literals in the report and pinning expectations must not be split or re-spaced inside the quotes, because their exact contents are what the tests compare. Only the concatenation around them may move between lines. The `Odometer` constructor's initializer list moves to its own line, which does not affect initialization order. I also need to confirm that no macro or preprocessor-sensitive line gets joined in a way that changes meaning. Reading the results, nothing does.

No new test is needed, because behaviour must not change. The existing suite is the check. `ExpectSound` over the six-chamber and narrow systems, the control-key test, the pinning agreement with the golden systems, and the cover sheet and master list layouts should all pass exactly as before. Beyond that, a second formatter run over these files should produce no changes. That is what shows the files now match the project style.